While a statement log is active, debug messages in the "jumpboard.db" category that are not statements get passed to the previous message handler. They show up in the output even though they were quiet before the log enabled that category. They should stay silent.

Today `StatementLog::handle` intercepts a message only when all of these hold: a log exists, the category is "jumpboard.db", the type is `QtDebugMsg`, and the text starts with `kPrefix`. Any other debug message in that category falls through to `g_previous`. The log probably turns on debug output for "jumpboard.db" so it can capture statements. If so, it also wakes up every other debug message in that category, and the previous handler prints them. That is noise the user never asked for.

The fix is to swallow every debug message in that category while a log exists, and to record only the ones that carry the prefix. Warnings and other types in the category should still go to `g_previous`, as should everything in other categories and everything when no log exists. A test should check three things with a log active: a prefixed debug message is recorded without the prefix; an unprefixed debug message is neither recorded nor forwarded; a warning in the same category still reaches the previous handler.